The full-screen media viewer decodes remote images at whatever size the loader returns, which is probably the full stored size, even when the screen is far smaller. Closing the viewer before its picture arrives also leaves the download and decode running for nothing. The viewer should load the picture sized for the screen it is shown on, measured in device pixels. A picture the chat bubble already holds should still appear and move into place at once. The viewer should also stop waiting when it closes. This saves memory and work on large photos.

Right now the viewer asks `ImageLoader::instance().cached(m_url)` in two places. The constructor uses it to get the picture it paints while the medium moves into place. `loadImage` uses it for the known image, then falls back to `load(url)`. The loader is being reworked so that its cache keys on the address together with a `PictureBox` (a size and a cover or inside fit), and `load` now takes a box and a cancel handle. A plain `cached(m_url)` no longer matches what the bubble stored under its own small box. So the viewer's call sites must change.

For the moving picture I want any copy at all, so I use `largestCached(m_url)`. The bubble's thumbnail is good enough to animate while the screen-sized copy loads. I don't use the screen box there, because that would usually miss and leave nothing to paint during the move. In `loadImage` I build the box from the host's screen, or from the viewer's own screen when there is no host. I multiply its size by `devicePixelRatio` and use `Fit::cover` so that zooming to fill still has enough pixels. If there is no screen, the size is invalid, and I expect the loader treats that as the stored size. The cached lookup and the load share that same box, so a second open hits the cache.

For cancellation I keep a shared `LoadCancel` in `m_pictureWait` and pass it to `load`. The destructor calls `cancel()` on it when it is still set. It is reset only after the `self` check, because by then the object may be gone. As I read it, the loader aborts the fetch only when no other caller still waits on it. Tests should cover three things. A cached bubble image still animates. The viewer requests the screen-sized device-pixel box. Closing mid-load cancels without crashing and does not abort a fetch another view still needs.